Profiles have a data model but cannot yet be saved to or loaded from disk as XML. We need a profile file reader and writer. Its tests must be able to compare a profile read back from disk with the original, and local paths need one agreed separator.

The profile header defines SourceItem, FtpSite and FtpSource as plain structs of strings, enums, bools and vectors. None of them defines equality, so anything that wants to check a round trip has to compare field by field. The new XML reader and writer will build and split paths. They also need a single agreed character for local paths, kept apart from FTP paths, which always use "/". I'll define a local path separator constant here as '/' so both sides share it instead of hard-coding it.

For equality, a defaulted friend operator== on each struct is the simplest choice. It compares every member in declaration order and stays correct when fields are added. FtpSource's version depends on FtpSite's and on the vector of SourceItem comparing, so all three need it. Profile itself probably needs the same. Tests should write a profile with every item kind and an FTP source, read it back, and assert equality. They should also check that missing or out-of-range stored numbers keep their defaults.